The analysis window's Refrigerant tab stops at the vapour viscosity. The property model already works out liquid and vapour thermal conductivity and liquid and vapour isobaric heat capacity for every refrigerant, but the tab never shows them. Anyone checking heat-transfer assumptions has to look them up elsewhere. These four properties should appear after the viscosities, in the design's units, at every temperature from evaporating to condensing. For blends they should be taken at bubble and dew points like the other columns. Separately, the Tubes and Second opinion tabs should state plainly that their lengths are adiabatic, meaning they ignore heat exchanged with the suction line.

Today refrigerantTable lays out the saturation columns and then the viscosities, followed by a Design column. Each row copies the first kSaturationColumns figures, which is ten, and skips the dew pressure for a pure fluid. kPropertyColumns is fourteen, so the row texts already carry liquid and vapour conductivity and heat capacity at indices ten to thirteen. The table throws them away. The data exists; only the view truncates it.

I plan to add four column definitions after "Vapour\nviscosity": liquid and vapour conductivity using Figure::Conductivity, and liquid and vapour heat capacity using Figure::HeatCapacity. Each gets a tip naming the saturated phase. The Design column stays last. I'll make the row loop run over r.figures.size() rather than a fixed count, which lets me retire kSaturationColumns. Its comment about showing "the first ten" would become false. A kHeatTransferColumn constant pointing at index ten helps the row tests name where the new figures begin. I considered keeping a fixed count and bumping it to fourteen. Tying the loop to the row's own size means the columns and cells can't drift apart. The dew-pressure skip still applies to pure fluids, so the header and cell counts still match.

Units come from the existing figure formatting. The comment there already lists Btu/(h·ft·°F), Btu/(lb·°F), W/(m·K) and kJ/(kg·K). The column unit labels should read "W/m·K", "kJ/kg·K", "Btu/h·ft·°F" and "Btu/lb·°F". I need to confirm the Figure kinds map to those strings. Blends need no special handling as long as the row texts already take the liquid at the bubble point and the vapour at the dew point. I'll verify that stays true for the new indices. The table gets wider, so at 1024 by 768 the Refrigerant table will probably need to scroll sideways. I'll note that in the layout test's comment instead of squeezing the columns.

The adiabatic note is small but it belongs in the view layer, not in widget code. I'll declare a kAdiabaticSentence string_view in the views header and add an adiabatic string to both TubesView and OpinionView. tubesView and opinionView both fill it in, whether or not a bore was chosen. opinionView sets it after the empty-chart branch, so the sentence appears even when there is no sized tube. The window then needs labels named TubesAdiabatic and OpinionAdiabatic bound to those fields. That wiring is a separate piece to check.

For tests, the analysis-views test should locate the last six columns by counting from the end. The viscosity column comes right before the new ones, so the offset stays robust. It should check names, units and tips, and check the evaporating row's figures against handbook values. For R134a at 0 °C, metric, that is 0.0920, 0.0115, 1.34 and 0.897. For R407C at 40 °F, English, it is 0.0539, 0.00706, 0.342 and 0.235. A blend case covers the bubble/dew split. Every row from evaporating to condensing must have no "—" in these cells. The row-level test should assert that columns kHeatTransferColumn up to kPropertyColumns are positive at every temperature for every refrigerant.

For the adiabatic sentence, I'll test kFirstExample and an R22 design with no suitable bore, so both the chosen and unchosen paths carry the exact text. The Qt window test mirrors this: both labels are visible with that text, and the Refrigerant header reads with units in parentheses after the vapour viscosity.